The exercise type is kept as raw text, so every caller parses it on its own and compares numbers like 30 or checks for race types again and again. The type should be parsed once when it is set, and callers should ask the parsed type what it allows. That keeps type rules in one place. Tests and tools that read or set the type must keep working.

Right now estat_contingut holds tipus_exercici as a std::string. The press path calls valor_tipus and es_cursa, and passes the type number on to the race callback. Joystick polling tests tipus == 30 directly. The scene code calls tipus_de_text(s.tipus_exercici).familia every time it runs with esc_tipus 4. Each site parses the same text separately, and the checks can drift apart. I'll store a tipus_exercici value in the state instead, built through tipus_de_text. It keeps the original text in .text for display and JSON output and exposes predicates like es_cursa() and cursa_cada_sondeig(). The race callback then no longer needs the type argument. lectura_exercici's static necessita_correctes and necessita_escenari helpers probably belong on the type itself.

This test only reads the type, so it switches to s.tipus.text and keeps comparing against "0" and "51". Other tests that assigned strings now assign tipus_de_text(...), including the " 1" case with a leading space. The tests should pin down that the text round-trips unchanged and that the bundled exercises still load with the expected type.